A damaged zip can chain local headers so that each header's data holds the next header, with all of them ending in one 1 GiB deflate stream. When the central directory lists those inner headers, opening the file is extremely slow. Such a file should open quickly and yield only the first, sound entry.

Today the salvage scan checks every central record whose local offset lies inside the file against its local header. In this archive the first header is sound, so its stream is inflated in full and accepted. The central records for the nested headers inside that data then each send us back into the same shared stream, and the comment I'm writing puts the cost of checking them at over 15 minutes. The inflate budget makes things worse. `inflateBudget` adds the declared size of every confirmed deflate entry, so overlapping extents raise the budget instead of bounding it.

My plan is to record each accepted entry's data span, start to end, in an ordered map, and have `examineCentral` skip records whose local offset lies inside one. It's cheaper than caching inflate results, and a header inside accepted data belongs to that entry anyway. The budget should sort confirmed entries by data start and count only those beginning at or past the reach of the last one counted. The new hostile test builds the input with `overlappingHeadersSharingOneStream(1)` and expects the file to open in under 30 seconds with exactly one entry.